A point-table read takes any "Y" read reply for that table as its answer, even one whose index echo names a different entry. It also searches earlier positions in a noisy buffer for something that looks like an answer. Replies should be accepted only when they answer exactly what was asked, so that no value gets stored in the wrong entry or pieced together from noise.

Right now an awaited answer records the letter, the number and, for "Q" and "Y", the mode. For a point-table read, the index echoed in bytes 3 and 4 is never checked. A reply for another entry is therefore accepted. The old test even kept the table going after a bad echo. I want to store that index in AwaitedAnswer when the frame is a "Y" read of a table at CalibrationLength, and compare it in a new answeredBy member. All other frames use -1, which accepts any index.

OnTriggerAvail also walks backwards through the buffer looking for any 8 bytes that match and end in 13. A 13 inside a value lets noise pass for the tail of a reply. So I will test only the last 8 bytes and, at 9 bytes or from 12 on, log the rest as skipped. Trailing stray bytes then drop the reply instead of being tolerated, which means the tests move from found-again to junk. Rig::Await now has to echo bytes 3 and 4. The read test should pin down that a wrong echo is dropped, logged once, stores nothing further, and ends in "Timeout 1".